Job-file helpers are scattered. Appending a line to a job's log sits in the private helper source next to sheet-vector filling, and callers repeat their own extension-probing loops. A job lock also stays held if its holder ends by an error or a forgotten Unlock, which blocks the job. I want one shared public home for job-file operations, and locks that are given back when their holder goes away.

In this file, AppendJobLog takes the control-file path, switches its extension to ExtLog and appends the line plus "\r\n" through KvAppendLocked. It swallows any KvError, because a log that cannot be written is no failure of the job. I am moving it out of this private helper file into the shared job-files module. That module probably also gets a helper that lists which of a set of extensions exist next to a path, so ListWorkFiles and ListStreamFiles can stop open-coding that loop. Once AppendJobLog leaves, what stays here (FillSheetVector and its neighbours) no longer needs KvError.h or KvLockedFile.h, so those includes go. KvPath.h and the job headers stay.

The move has to keep the CRLF ending and the swallowed error, and every former caller must include the new header. I still need to check who calls AppendJobLog. ListStreamFiles used to go through AddSorted. Now the order comes from the extension list, so ".lik" before ".lix" must keep the result in name order. For the locks, a test should show that leaving a TJobLock's scope deletes the .lck file and that a second lock fails while the first is held. It should also show that a TJdescBase that locked and then went away frees the job for a later lock.